On startup the main window's mode tab bar, filled with the tabs the plugins supply, can be invisible or collapsed to nothing, so users cannot switch modes. The tabs should be visible with real height as soon as the window opens. Separately, on desktops without an icon theme every toolbar button shows the same generic file icon, and each command should get a distinct, meaningful picture.

RebuildTabs clears tsMode_ and adds a tab for each caption from logic_.Tabs(). When this runs before the window is shown, the tab bar's size hint changes but nothing tells the enclosing layout, so the bar can keep a zero height. Calling updateGeometry on tsMode_ after the tabs are added makes the layout ask again for its size. I prefer that to forcing a minimum height, which would be wrong for other styles and fonts. The toolbar has a related gap: when QIcon::fromTheme comes back null, every action falls back to SP_FileIcon. A small mapping from Command to a fitting QStyle standard pixmap, with SP_FileIcon kept as the default, gives each button its own picture.

The test in StartsWithTabsFromThePlugins should assert that tsMode is visible and has a height greater than zero. Layout is applied through events, so the test fixture needs to call QCoreApplication::processEvents after show(). Without that, the geometry check could pass or fail for reasons that have nothing to do with the fix.